A rung's elimination runs on one thread even when threads are available, and the work budget ignores the cost of a cluster's expansions. The scalar term limit also applies to each thread separately. Elimination should share the threads, and budget and limit should reflect the real total work.

Today the `plan` comments describe `threads` as sharing only a rung's rows. They describe `term_limit` as the number of scalar terms one thread may sum, so the total grows with the thread count. The work budget comment counts a scalar term, or an elimination step's product and difference, as one operation at the rung's precision, costing about its bits over `bits_per_work_unit` units. The products and sums that build a cluster's expansions go uncounted, so for heavy clusters the budget is probably too low. The elimination also probably runs serially after the rows.

I am spreading the elimination over the same threads. I am charging cluster expansions at the same per-operation rate as elimination, rather than adding a separate rate. I am making the term limit a total that all threads share. These comments have to match that. A test should show that results do not depend on the thread count, and that a term limit stops a multithreaded rung at the same total as a single thread.